Each time the picture panel lays out its text, it asks the font again which glyph stands for every character. It does the same each time it checks whether a character can be drawn, and once more in the constructor for the space. That means a fresh string and a font lookup per character on every relayout, even though the answer never changes for a given font. Repeated characters should resolve to their glyph once and reuse it afterwards. Layout and drawability checks must give exactly the same results as today, including glyph 0 for characters the font lacks.

Right now `Layout`, `CanDraw` and the `PicturePanel` constructor each call `font_.glyphIndexesForString` on a one-character string and take `.value(0)`. Layout and `CanDraw` build that string with `QString::fromUcs4`. The constructor uses `QStringLiteral(" ")`, which gives the same result for the space. Advances and ink are already cached per glyph in the mutable `advances_` and `inks_` maps, behind `Advance` and `InkOf`. The character-to-glyph step is the one part left uncached, so a long line with many repeats of the same letters pays the string building and font lookup over and over.

I'll follow the same pattern. A const `GlyphOf(char32_t)` backed by a mutable `std::unordered_map<char32_t, quint32> glyphs_` in the header. It does a find, and on a miss it does the same `fromUcs4` plus `value(0)` lookup and emplaces the result. Routing all three call sites through it keeps one definition of "the font's own glyph for the character alone", so layout and `CanDraw` can't drift apart. The miss result is cached even when it is 0. That matters because missing glyphs keep coming up and `CanDraw` still rejects glyph 0. I could have folded this into `Advance` by keying it on characters, but glyph-keyed advances and ink are shared between characters that map to the same glyph, so I keep the two layers separate. The font is set only in the constructor and is never swapped, as far as I can tell, so nothing has to be invalidated. That is worth a quick check. The mutable caches also mean these const methods aren't thread-safe, same as the existing ones. While I'm in there, the `static_cast<char32_t>` inside `InvisibleKind` casts a `char32_t` to itself, so I'll drop it.

A test should pin down that `GlyphOf` returns the same index as a direct lookup for ordinary, space and unsupported characters, with 0 for the last. It should also check that `Layout` positions and `CanDraw` answers are unchanged across repeated calls on the same text.